The synth processor is a skeleton. It outputs silence, throws away incoming MIDI, saves nothing into the host session and ignores saved state when it is handed back. It also loads no presets and honours no learned MIDI controller assignments. I want the instrument to be playable end to end: notes from the host and from the on-screen keyboard should sound through the whole voice, mouth and effects chain. Its settings should survive a session reload, a start-up preset should be selected, and learned controllers should work. Odd host behaviour must not produce glitches or crashes. That covers oversized or mono blocks, audio arriving before preparation, and bad numbers in the stream.

Today processBlock clears the buffer and the MIDI and then runs the vocal tract over those zeros, so nothing can ever be heard. The tongue LFO is a small sine-table class kept inside the processor. getStateInformation returns an empty block and setStateInformation does nothing. The constructor only looks up the parameter pointers. Nothing is prepared until the host calls prepareToPlay, and even then only the vocal tract is prepared.

The header now holds the parts of the real chain: a RealtimeSynthesiser, the shared LFO type for variLfo and a display LFO, a mid EQ filter and two output high-passes, ChoirRoomEffect, DelayChorusReverbFx, a PresetManager and a MidiCCLearnManager. The block runs in this order. The CC map, voice count and voice parameters go first. Keyboard-state notes are merged only when the block has samples. Then pedals and restarts, the synth render and the scope capture. The mouth runs when physimouth is at least 0.5, then the mid EQ on channel 0. Channel 0 is copied to channel 1, then the choir room runs, then the effects when fxon is above zero. Last come the high-pass, a peak taken from channel 0, and a clip. Sustain, sostenuto and CC 121 are acted on from the start of the block. The display LFO restarts on every note-on with non-zero velocity.

I will not reallocate when a host sends more samples than prepareToPlay promised. Instead I split the block into pieces of at most maxPieceSize. Each piece gets its share of the events, shifted to piece time. Negative positions are clamped to 0, and events at or past the end land in the last piece. pieceMidi is reserved up front so this adds nothing on the audio thread. For the same reason the filters get real coefficients in the constructor and in prepareToPlay. After each block that runs the shelf, its next coefficients are written into the existing object, never into a new one. A neutral placeholder is ruled out: it would be all zeros and would mute the first block. The shelf cut-off is held to 0.45 of the sample rate and Q to at least 0.4. The scope uses a try-lock, so the audio thread skips a capture rather than waiting for the editor.

Several edge cases need handling. A buffer with fewer than two channels gets cleared, along with its MIDI. A non-finite last sample resets the filter state, and in the mouth it clears the waves and the fricative filter. NaN is mapped to zero before clipping to ±1. When the preset load count has moved, the block is silenced and the effects are reset, so a load does not smear into the tails. The constructor also prepares the vocal tract, so a block before any prepareToPlay still finds segments. releaseResources resets the effects.

Construction order matters. ccLearnManager is declared before parameterState, and presetManager takes the state. The preset scan and the start-up preset therefore come after setup, and attaching and loading the CC map comes last. For state I use copyXmlToBinary and getXmlFromBinary. On restore I retag the root to the state's own type, replace the state and tell presetManager about it. A null or unreadable block changes nothing.

Tests should drive processBlock with controller messages and check that learned bindings move parameters. They should round-trip state and confirm that garbage is ignored. They should check that a mono buffer comes out silent and that a block longer than prepared still plays its notes, and that output stays within ±1. Finally, the block right after a preset load should be silent.